KTString still keeps its text in a member called m_sString. That Hungarian-style name, with a type prefix, no longer matches the rest of the kite base code, which is being moved to plain camelCase member names. KTDictionary, for example, now has m_elements and m_dictType, and the tile map layer now has m_tileSet and m_layerName. The public data member should be renamed so KTString reads the same as its neighbours. Nothing about how strings are built, compared, copied or converted to numbers should change. Every caller, including the unit tests that read the member directly, needs to keep compiling.

KTString holds its text in a public std::string. Its methods read that member directly. The constructors and initWithFormatAndValist assign to it. intValue, uintValue, floatValue and doubleValue return zero when it is empty and otherwise call atoi or atof on its c_str(). boolValue treats empty, "0" and "false" as false. copyWithZone builds a new KTString from c_str(), so the copy stops at the first zero byte. isEqual compares the members of two KTStrings after a dynamic_cast. The header's getCString and length also go through it. The only problem is the name m_sString: the s prefix encodes the type, and nearby classes are dropping that convention.

I'll rename it to m_string everywhere and change no logic at all. Because the member is public, I can't rename it inside the class and stop there. The header declaration and its inline accessors have to change too, and so does every outside reader. The string tests read m_sString directly in several places, and other modules probably do as well. I'll need to search the whole project for that identifier.

I could keep the old name as a deprecated alias, or hide the field behind an accessor. I won't, because the public field stays part of the interface and the sibling classes are being renamed outright in the same sweep. An alias would leave two spellings in use. The behaviour to protect stays the same. The existing tests already pin it down once they use the new name. They check that createWithData stops at the first zero byte, that a format result is cut to 102399 characters, that a copy of "ab\0cd" reads "ab", and that file contents stop at the first zero. I'd expect those assertions to pass unchanged apart from the member name.